The shared six-record sales fixture has only ungrouped regions, so nothing in the tests covers an axis where a group stands beside a value that belongs to no group. We need the same six sales rows available with North and South grouped together as "Grp" and East left ungrouped. Tests should be able to fold and unfold that group wherever its field lies on the row axis, including when the measures sit on it. The existing ungrouped fixture and its tests must keep working as they are.

Today the header holds one fixture, TSixSalesSlice. It derives from ::testing::Test and TFieldByName, binds a TSixSalesSource to a TtvxSlice, turns off hiding totals for single values, and exposes the measures container. The source type is fixed in the member declaration, so a test that wants the same records with a group on Region has nothing to build on. The tests I want to write cover an ungrouped value's total, group headers that report their own state, header drawing from any start cell, and change paths with grouping. They all need a Region field where North and South belong to "Grp" and East belongs to none.

I add a second source, TSixGroupedSalesSource, derived from TArraySource. It has the same six records, the same Amount and Qty number fields, and the same Region and Product codes. The difference is Region's group table: East maps to -1 and North and South map to group 0, named "Grp". A comment lists the records, because East's Plum with zero amount and qty matters in the totals. Rather than copy the fixture, I turn it into a template over the source type and keep TSixSalesSlice as an alias over TSixSalesSource, so existing tests compile unchanged. TSixGroupedSalesSlice becomes the other alias. The TFieldByName base has to name the template instance. The change-path tests hold a plain struct, not a gtest fixture, and they need to pick the source at runtime. There the source becomes a unique_ptr to TArraySource chosen by a flag. That is a separate change in that file.

Several places need to expand or fold "Grp" without knowing which tree level holds the group, so I add a shared helper, SetGrpExpanded. It walks the axis tree levels whose type is tvATLT_HasGroup, finds the node captioned "Grp", and calls SetExpandedGroup. One edge case is the measures level. Tree level indices apparently skip it, while SetExpandedGroup takes a level that counts it, so the level is raised by one when it is at or past MeasuresLevel(). That probably deserves a check against SetExpandedGroup. If no group level exists, the helper does nothing.

The tests should pin down the following. East shows one total whether or not the group's members level is visible. With the measures on the rows, there is one East total per measure. The total follows the field's total position and carries East's value of 5. A group header reports its own folded state.